The OpenSC card configuration only reports why the card tool failed, such as a missing executable, a non-zero exit or unreadable output, when a caller has first set a diagnostics destination on the configuration itself. That destination is easy to forget, and it travels with every copy of the configuration, including the shared global one. Commands that read the card should instead name, at each read of the certificate or public key, where the failure line goes, so that provisioning and validation send it to their own error stream. The signer-interface form of reading the public key should keep working.

Today the `OpenSC` struct holds a `diagnostics` pointer next to `key_id`, `label`, `pin` and the tool paths. `Certificate()` and `Public()` take no arguments and write their failure line through that pointer. The fixture sets `cfg_.diagnostics = &diag_` in setup. The Windows default and the PATH-derived default each need the same assignment before a test can read what went wrong. The "err:  exec: ... file does not exist" lines in those tests only arrive because of that assignment.

The trouble is that the output destination is stored in configuration. The command code keeps a namespace-level `openSC` and copies it into a local `signer` in `genCert`. Whatever `diagnostics` held at copy time travels with it. Nothing in `genCert` or `Roots` says where the line should go, so it depends on whoever last set the pointer, or on nobody. `validateCert` already has `ctx.err()`, and `getCert` already takes a `vrn::Writer&`. Passing a writer to the call that can fail matches that style.

So `Certificate` and `Public` on `OpenSC` take a `vrn::Writer&`, and the `diagnostics` member goes away. I prefer a reference over a nullable pointer argument, because every caller then has to decide where the line goes and there is no null case to handle. Keeping the pointer field and merely setting it in more places would keep the aliasing problem.

The `vrnusb::Signer` interface still declares a no-argument `Public()`, and `OpenSC` has to satisfy it. That form has no writer, so it should return the same key on success and null on failure. The line probably gets dropped, and I need to check how the override is written. An overload next to the override means anyone calling the no-argument form through an `OpenSC` value, not through a `Signer&`, could hit name hiding or the wrong overload. That is why the new test goes through `const vrnusb::Signer&`. The copy in `genCert` keeps working because it no longer drags a writer pointer along.

On the calling side, `genCert` gains a `vrn::Writer& diagnostics` parameter and passes it to `openSC.Certificate`. `Roots` gains the same parameter for the case where no PEM path is given and the card's certificate is the anchor, and `validateCert` passes `ctx.err()`. The place that calls `genCert` also needs updating, probably with the command context's error writer. I still need to check for other users of the `diagnostics` field across the project.

For tests, the existing cases switch to passing `diag_` or `diag` directly and drop the field assignments. The checks on exact text and tool arguments stay the same, including the unchanged `--read-public-key` log and the empty diagnostics on success. The table-driven `ToolOutputsAndFailures` must still show that `diag_` gets exactly `want_line` and that success matches an empty line for both operations. I'll add one test for the interface form. It reads through `Signer&` and gets a key equal to the card certificate's public key. Then, under `Mode("exit1")`, it gets null, which shows the failure path still returns null when there is nowhere to write.